The main window's layout can only be worked out for whatever the primary screen is right now. That makes it impossible to get, or test, the layout for a given free screen area, such as a small laptop screen or a large monitor. The layout should also be computable from a width and height supplied by the caller.

Right now ScreenLayout sets ScrollPages, reads the primary screen's availableGeometry, falls back to 1366 by 768 when no screen exists, and then derives the rest from width and height. That covers MaxPageHeight (at least 300, or height minus 36 for the window manager's frame) and whatever else follows. The size lookup and the layout rules are tangled in one function. So a test can't ask what the layout is for a 1024×600 area without the machine actually having that screen.

I'll split it. A static LayoutForScreen(width, height) holds the existing rules unchanged. ScreenLayout only picks the size, either the primary screen's free area or the same 1366×768 fallback, and then delegates. The header gets the new declaration, and its comment now mentions both uses. Callers of ScreenLayout probably need no change. Tests should fix the clamp behaviour: a height small enough that height minus 36 drops below 300 gives 300, a larger height gives height minus 36, and ScrollPages is always true.